When the output path names standard output (for example /dev/stdout) but has a workbook name such as .xlsx, the program quietly drops the destination and writes plain text to the terminal instead. It should keep that destination so the workbook refusal on standard output is reported, not ignored.

Right now ProcesarArchivos builds a DestinoResultados for any output path other than "-". It then resets it whenever the destination resolves to the descriptor STDOUT_FILENO, so processing falls back to the console's own output. That suits a plain text name. For a workbook name, though, the user clearly asked for a .xlsx file, and silently writing text to the console hides the mismatch. The comment says only that a name for standard output is standard output. So the fix is to keep archivoSalida when EsNombreDeLibro(rutaSalida) is true and let that refusal reach the user.

I am not adding a separate check here. That would duplicate whatever the destination already decides. I should probably confirm that it really errors on a workbook sent to a descriptor. A test should give an output name that resolves to standard output with a workbook extension and expect the Spanish refusal. The same name with a text extension should still write to the console.